When the same number is typed into two boxes of the combination checker, the scan still tallies results and can report wins that cannot happen. The user is already warned about the duplicate. The tally should stay consistent anyway: impossible seven-match hits should count nowhere, and the bonus should count only on a single bonus hit.

Today checkCombination adds mainHits and bonusHits, sets the bonus flag whenever bonusHits is above zero, and then clamps matches to 6 with std::min. If a number sits in two boxes, one drawn ball can be counted twice. The total can then go past 6 and be quietly folded into the six-match bucket, and bonusHits can reach 2 and still be read as a bonus win. Txtb1_LostFocus already warns about duplicates through CheckDuplicateBalls but still lets the set through. So the counting itself has to cope with such a set.

I will scan chosen once, before the draw loop, for any repeated value. I skip zeros so that empty boxes do not count as duplicates. When a duplicate exists, any draw whose match count goes past 6 is skipped rather than clamped. The sixMain path sets matches to 6 first, so that path is not affected. I will also tighten the bonus flag to require exactly one bonus hit. I am not rejecting the whole scan, because the user has chosen to go ahead after the warning.

Tests should cover three cases. A duplicate set whose raw matches exceed 6 must add nothing. A draw with two bonus hits must not be flagged as a bonus. A normal set with no repeats must tally exactly as before.